Reports leave out things that matter when diagnosing a stream. They show the password when a URL carries one. Live runs do not say how often a playlist reload failed, or why the last one failed. They do not count segments that left the window before they could be fetched. An init segment that cannot be fetched or read is ignored without a word, and fMP4 codecs are never named. Per-segment rows lack connection setup times and the negotiated HTTP version. These gaps should be filled so that operators can see what went wrong without rerunning the analysis.

Today the session copies URLs as they are into the stats: `stats_->URL` from the config and `s.URL` in `baseStats`. A URL with a password then carries it straight into every report. I can pass both through `hls::RedactPassword` at the point of copy, so neither of these copies in the stats holds the password and no writer has to remember to strip it from them. `baseStats` is also where the new per-row fields belong. When `NewConnection` is set, I fill DNS only if a name was resolved, connect always, and TLS only if a handshake happened, each in whole milliseconds. Otherwise the fields keep their -1 default, which the summary code uses to skip rows where a phase did not take place. The HTTP version maps 10, 11, 20 and 30 to the protocol enum, and anything else stays unknown.

`classifyError` returns strings today, and every row pays for a `std::string`. I can turn it into the one-byte `FailureClass` enum and leave the text to the reporting side. The checks and their order stay as they are. Only the return type changes, and `applyInspection` now tests for `kNone` rather than an empty string before it marks a parse failure.

For live runs, `reload` today sets `*failed` and throws away the error. I can keep the error from whichever path runs, the tested variant's media or the top-level URL, and add to `ReloadFailures` and `LastReloadError`. The exception is when `ctx.done()` holds, because a fetch cut short by the end of the run is not the origin's fault. In `takeNew` the next wanted sequence is `lastSequence + 1`. If the fresh playlist's `MediaSequence` is already past it, the gap counts as missed segments. These writes go through `stats_->Live`, and with `AnalyzeLive` gone, whoever builds the session for live following must create `Live` first. I still need to check every caller of `Follow`.

`readInit` returns early today on a failed fetch or an empty body, and it drops a failed parse. I can hand the body to `ParseInit` even when it is empty, so that case also ends up as a parse error. I record only the first failure as the redacted URI plus the error text, since later ones usually repeat the same origin fault, and I skip it when the context is done. In `measure`, an fMP4 segment with a map that was read without its init gets `WithoutInit`. When the init was used, `codecsFromInit` files the init's codec under video or audio according to the last track's handler, and only if the reading has no codec there already. A track whose handler is neither "vide" nor "soun" adds nothing.

Callers that have already loaded a master and picked a variant need a way to give them to the session without fetching again. `UseVariant` does that, and it sets `StartTime` only if it is still unset. The policies also get new switches: `followOnFlag` for batch, `silentWithoutSegments` and `lookBack` for interactive. The code that reads them lives elsewhere and needs checking.

Tests should pin down the following. A password is redacted in both the run URL and the segment URLs. A reload failure is counted only while the context is live. A jump in `MediaSequence` adds exactly the size of the gap to the missed count. Only the first init failure is kept. The phase fields stay at -1 on a reused connection, and DNS stays at -1 when no name was resolved. Each HTTP version maps to the right protocol. An fMP4 video init fills `VideoCodec` and leaves `AudioCodec` empty.